On each province's provincial tax page, the rows of Part C do not always come in the order the province's 2024 form prints them. Unnumbered rows such as the foreign tax credit, the tax reductions and the political contribution credit can show up in the wrong place. Several forms put the foreign tax credit before the reductions, and Manitoba's puts it after the labour-sponsored funds credit. The page should list Part C's rows top to bottom in the form's order, so a user can check it line by line against the paper form.

The forms' table, taxrules::provincialFormLines2024, already lists each province's lines in the form's order. Numbered lines have a line number. Unnumbered ones carry only a shownIn field name. The page shows the foreign tax credit as a single foreignTaxCredit field at one position. That cannot match forms that print it in different places, and Newfoundland and Labrador's low-income reduction sits in Part D of its form rather than in Part C. The fix is to have the page place each row where its own form puts it, and to have a test check that ordering against the table instead of trusting it.

The test, partCRowsInFormOrder, runs once per province in kPartCOnPage. It finds line 61500 in the table, then walks every line from there to the end. It resolves each line to the page's field, by line number through fieldOfLine or by shownIn through findField. Lines that have no field or are hidden are skipped. taxOnTaxableIncome is also skipped, because Part C starts from it but the page shows it once, above Part C, where it is worked out. Each field's index in fieldList must be strictly greater than the previous one's. On failure the test names the row that stands above the other.

The test depends on the table naming the right shownIn for each province's foreign credit. That includes the new before-reductions and after-labour-funds fields, which also need entries in the not-computed list for the minimum tax case. The foreign tax test should then check that credit on the row the table names, and confirm it is visible and carries the same figure.